When the program settles leftover state beside a target file, it acts on every entry whose name looks like one of its own files. It renames or clears them even when an entry is a symlink, a directory-like special file, or belongs to another user. Only the journal listing checks that an entry is a regular file owned by the current user. Every pass over the program's own files should apply that same rule, so that recovery never renames or touches something this user did not write as a plain file.

Today `ForOwnFiles` lists the folder that holds `target`, including hidden and system entries. It hands every name that `ParseOwnFileName` accepts to the callback, with only the encoded path and the parsed name. `Journals` then does its own `lstat` and keeps an entry only if it is `S_ISREG` and its `st_uid` equals `getuid()`. It reads `st_mtim` for sorting. `Settle` does no such check. For a pending fold it calls `rename` on whatever the path is. For other `folded-` kinds it does whatever the next branch does, probably a removal. So a symlink, a special file, or a file owned by someone else that happens to carry one of our names gets renamed or cleared during recovery. The filtering exists, but only in one caller.

I want the filter in the walker itself, so no caller can forget it. That means `ForOwnFiles` does the `lstat`, skips anything that is not a regular file owned by this user, and passes the modification time along, since it has the `stat` result anyway. `Journals` then drops its own `lstat` and builds each entry from the passed `timespec`. Its sort on seconds, nanoseconds and id stays as it is. `Settle` takes the extra argument and ignores it. I could instead copy the check into `Settle`, but then the rule lives in two places and the next caller would likely miss it again. Passing the whole `stat` struct is another option, but only the write time is used, and a `timespec` keeps the callback signature small.

Edge cases: `lstat` rather than `stat` is important, so a symlink under our name is judged as a link and skipped, not followed. A failed `lstat`, for example when the entry vanished between listing and checking, just skips the entry. `FoldPending` still uses its own `lstat` on the temporary beside file and checks nothing beyond existence. I leave that as it is but may want to look at it separately. Any other callers of `ForOwnFiles` in this file must be updated to the three-argument callback, and they now see fewer entries. I also want to tidy the comment on `Mark` while I am here.

A test should place, beside a target, a symlink and a non-regular entry named like a pending folded journal and like a journal. It should run `Settle` and `Journals` and confirm that those entries are neither renamed, removed, nor listed. Regular files of the same kinds should still be settled and listed in write-time order. Ownership by another user is harder to set up without privileges, but should be covered where the test environment allows it.